A port pty that lets a test read back what a port window wrote lives only inside the send tests. Other UI tests need the same thing, so it should be available from the shared port pty header, and the send tests should use that shared one.

Right now the send test file defines its own CReadPty. It derives from uitest::CPortPty. It drains the master side with non-blocking reads into a QByteArray, and it waits through that file's WaitFor helper until a byte count arrives. Only that one file can use it. I want to move it into the shared port pty header in the uitest namespace, next to the existing writer helper. The send tests can then just say using uitest::CReadPty, and other tests can read sent bytes too.

The shared header has no access to the fixture's WaitFor. So ReadUntil calls kestrel::test::WaitProcessingEvents from tests/support/QtWait.h. It keeps the same 30000 ms default and the same predicate, so the event loop still runs while the pty is read. The header also needs QByteArray and cstddef.

The send tests already exercise the read path, so they should keep passing unchanged through the shared type. It is worth checking that WaitProcessingEvents takes the predicate and timeout in the same way WaitFor did.